On Windows, a folder typed into the path field by its short 8.3 name (such as "L_TO~N2R" for "Léto Tom") is not handled like the same folder typed by its long name. If the run renames that folder, the field does not follow it to the new name, so the next OK reports that the folder does not exist ("neexistuje"). A short name should behave exactly like the long one: the field follows the rename, the folders above it stay as typed, and a second run works in the renamed folder.

RunSession::Start copies the chosen folder into chosenFolder_ exactly as given. The run reports paths as the file system stores them, with long names. When the field holds a short name, the stored folder and the reported paths never match, so the follow-the-rename logic does not recognise the renamed folder as the chosen one. The field keeps the old short name, which no longer exists after the rename. On Linux this cannot happen, because a name has only one form.

The fix belongs at the point where the session records the chosen folder. I will add WithStoredLastName, declared next to SamePath and TrimmedPath. On Windows it trims the path and splits it with SplitChosenFolder. It asks GetLongPathNameW for the full long path, takes only the last part of the result, and appends that to the prefix exactly as given. The Linux version returns the path unchanged. Start then stores WithStoredLastName(chosenFolder).

I could expand the whole path instead, but then the folders above would change in the field. The user typed them, and the run's comparison probably cares only about the chosen folder's own name. Keeping the prefix keeps the field's text as close to what was typed as possible, and the test checks that the prefix survives.

The function has to fall back to the path unchanged whenever it cannot do better. That covers an empty name, such as an empty string or a root. It covers a missing folder, where GetLongPathNameW returns 0. It covers a length that does not fit the buffer, for example if the path changed between the two calls, and a long path whose last part splits to nothing. A trailing separator is removed by the trim, so "inner\" still expands. A path already given by its long name comes back unchanged.

Separately, the "..." folder browser should open at the field's folder whether the field ends in a separator, uses "/", or holds a short name. I will turn the field into a full path with GetFullPathNameW before passing it to BrowseCallback, and strip trailing backslashes except on a root like "C:\". That belongs in the Win32 picker code and gets its own test there.

The form test creates "Léto Tom/Čaj.txt" and types the folder by its short name, using a helper that calls GetShortPathNameW. It asserts that the short name really differs, since some volumes have 8.3 names turned off. It then renames and checks the summary, and checks that the field reads the typed prefix plus "Leto Tom". Next it adds "Šum.txt" and runs again. The second run must rename one file and no folders, and the tree snapshot must show both files inside "Leto Tom". A table test for WithStoredLastName covers these cases: a short inner name, the same with a trailing backslash, a long path, a short outer folder, a nonexistent "LTO~1.XYZ", and the empty string. These tests are wrapped in _WIN32, and the test file needs windows.h and WideText.h for the conversions.